Saving to the native file loses what the data are. A spectrum reopens as a FID. The filter's group delay is dropped. The reference source and conjugation are always reset to the file's own reference and conjugated. So a saved spectrum, or a FID whose delay came from acqus, does not reopen as it was, and the next transform gives a different result. Files written before this must still open exactly as they do now.

Today nativeFileBytes encodes acqPars into the parameter block unchanged. readNativeData then forces referenceSource to NativeFile, groupDelay to 0.0 and negateImag and fileNegateImag to 1, whatever the document was when saved. The format has no room for this state, but the parameter block has reserved bytes that a reader which does not know the record carries as they stand: reserved4 at bytes 4..7 and reserved56 at bytes 56..63. I put a record there: a mark byte, the domain (ftInverse), the ReferenceSource, the negateImag flag, and the group delay as a little-endian double. A new header or trailing section would break the fixed layout. The mark is what tells new files from old ones, and an old file with no mark opens as a FID, referenced by the file, conjugated, with delay 0.

On reading, a recorded file's reserved bytes must be cleared so they are not carried back out as reserved data. A delay that is NaN, negative or at least kCapacity falls back to 0, and an out-of-range source falls back to NativeFile. A spectrum calls markAsSpectrum. The existing round-trip test now expects negateImag 0, since that is what was saved. A new test should save coffee as a FID and as an autophased spectrum, reopen each, compare the state, and compare a following ft. It should then zero bytes 4..7 and 56..63 and check the old defaults.